Clearing the canvas, copying a picture onto it and stamping shapes are all slower than they should be. They already work row by row on the calling thread, yet every row still costs more than a plain memory fill or copy. Separately, asking the canvas to repaint is treated as if the drawing itself had been modified. Anything that reacts to real edits therefore fires on a bare refresh. I want these pixel paths to be as cheap as a straight fill or copy. I also want a refresh to only request a repaint, and to stay quiet while notices are held.

Today `cls`, `copyFrom` and both branches of `stamp` fetch each row through the non-const `image_.scanLine(row)`. In Qt every such call goes through the image's detach check before it hands back the pointer. The work is only a `std::fill_n` or a `std::memcpy` per row, so that check on every row, and in `stamp` on every run, is overhead in the hottest loops. I can take the mutable pointer once with `bits()`, which detaches a single time. Then each row is base plus `row * bytesPerLine()`. In `copyFrom` the source needs the same treatment with `constBits()` and its own `bytesPerLine()`, because the two images may not share a stride. I keep the per-row copy of `width * sizeof(QRgb)` bytes so any padding at the end of a line is never touched. I considered a single fill over the whole buffer, but that would write into the padding, and a painter fill is exactly what the existing comment warns against.

In `cls`, `bits()` on a null image returns null. The loop would run zero times anyway, but I wrap the fill in `!image_.isNull()` so nothing ever forms a row pointer from a null base. In `stamp` I hoist `bits` and `stride` above the bounds test so both the fully inside path and the clipped path share them. Whether the early return just before that point already rules out a null image still needs a look.

`refresh()` currently just calls `changed()`. As the name suggests, `changed()` probably does more than notify: it likely records that the drawing was modified. A repaint request modifies nothing. So `refresh` should only invoke the `changed_` callback when one is set and `holdNotices_` is false, and leave the rest of `changed()` alone. Callers of `refresh` that relied on that side effect need checking.

Tests should fill an image whose `bytesPerLine` exceeds `width * 4` and check that every visible pixel takes the back colour. They should copy between images with different strides and compare pixels. They should stamp both fully inside the canvas and partly off each edge. And they should check that `refresh` calls the callback, stays silent while notices are held, and leaves whatever `changed()` records untouched.